When Jest prints "● Console", the Jest output parser always treats it as console output and drops the block. But a failing test can also be named "Console", and its failure header looks exactly the same. That failure is then silently lost. The parser should report a failing test named Console as a failure. It should still skip real console-output blocks.

Right now parseJest loops over the lines with a range-for. When a line is indented, starts with "● " and matches failureHeader with the captured name equal to "Console", the parser sets current to SIZE_MAX and continues. So everything under that header is discarded, whatever it holds. From the header alone I can't tell Jest's console record from a test that happens to be named Console. The lines that follow can tell them apart: Jest's console record goes on with entries like "console.log" or "console.warn", and a failing test's body does not.

So I'll add a small helper that looks ahead from the next line. It skips blank or whitespace-only lines using base::trimSpace and reports whether the first non-empty line starts with "console.". If there is nothing left, the answer is no, and the header is treated as a failure rather than silently dropped. The helper needs the line's index, so the loop has to switch to indexed iteration. The rest of the loop body should keep working from line exactly as before. Tests should cover two cases. A "● Console" header followed by a console.log entry should yield no failure. A test named Console with an ordinary assertion body should be reported.